The live walk and the stored walk each carry their own copy of the check that compares an entry's short name, creation and write times and attributes with its record. The copies have already drifted, for example in how attributes are masked. The same difference should be reported with the same text and counted the same way whichever walk finds it, and the record should be updated the same way.

Right now StoredWalk::Compare runs four checks inline. It compares the short name, then the creation time (only when times are checked and checkCreate is set), then the write time (skipped for directories unless dirWriteTime is set), then the attributes with atNOMATCH masked off. Each difference writes text into the EntryChange, copies the new value into the record and adds to a local count. Reconciler::Compare has its own near-copy that adds to m.changes. The copies differ in small ways. The stored walk masks atNOMATCH out of the incoming attributes before it compares, formats and stores them. The live one compares and formats fd.dwFileAttributes as given, masking only on store. Keeping two copies is what allowed them to drift.

I will move the four checks into one shared function in the other file. It takes the record, a small bundle of the current facts (short name, both times, attributes without atNOMATCH, and whether the entry is a directory), the options and the EntryChange, and returns how many checks differ. StoredWalk::Compare builds the bundle from the stored Record `now`, masking dwAttr itself, and takes the returned count. The CRC and size checks stay here unchanged. The live caller still needs a look to make sure the attributes it passes carry no atNOMATCH bits. Tests should pin down, for both walks, that each option (noTime, checkCreate, dirWriteTime on a directory, noAttr) suppresses exactly its own check, that the count and the text match between walks, and that the record holds the new values afterwards.